Several test and benchmark files each set up the same sample line-rendering environment by hand: glyph data, drawing state, score, canvases, form, drawing context and renderer. The copies drift apart easily and add noise. One shared definition of that setup is wanted, so that every harness renders the same way.

The FullPiece benchmark fixture, the Setup struct, the LinePixelHashTest and SampleLineTest fixtures, and one StripShrink test all declare the same members in the same order. Each builds SampleGlyphs from loadSampleGlyphs(), a DrawingState, a Score, picture1 at kEditCanvasWidth by kEditCanvasHeight, a DrawingForm, a 60 by 30 metronome canvas, a scratch canvas, a DrawingContext wired to all of these with nullptr and empty slots, and a LineRenderer over that context. Declaration order matters because ctx and renderer hold references to the earlier members. Putting this into one shared SampleRendering struct keeps that order in a single place.

I use inheritance rather than a named member so that fixture code can go on writing score, renderer and form unqualified. SampleRendering is a base, so it is built before FullPiece's own canvases. The one free-standing test binds references to r's members instead. The pixel-hash and sample-line tests should pass unchanged, which shows the rendering output stays the same.